The level field of the position picker should accept only a small whole number. Bad input such as letters or a negative value should show the right message and leave the stored level unchanged. A valid value should be stored and stay in the field.

Right now the small-whole-number check is a free function, smallWholeNumberError, in the person-copy code, declared in its header next to seniorityText. It is tested only on its own. It trims the text and lets empty text pass. It returns "Zły format liczby całkowitej." when readWholeNumber rejects the text, and "Tylko liczby dodatnie. Max. 32767." when the number is below 0 or above 32767. Nothing in the test ties it to the one field that needs it, the ePoziom level in the position picker. So I move the rule to that form's exit handling. I drop the function, its declaration and its isolated tests rather than leave a helper with no real owner. I still need to check whether readWholeNumber has other users once this goes.

The behaviour has to be pinned through the form itself. With pozDoZatr set to "1", typing "ab", "-1" and "-9" and calling ePoziomExit should give one format message and then two range messages, in that order, and pozDoZatr should stay "1". Then "3" should be stored and should remain in the field. The field holds only two characters, so the above-32767 case can't be typed there. Negative input is the range case to cover.